The combined camera-frame mask in the viewport overlay is rebuilt when the camera's resolution changes. It must also be rebuilt when the user edits the frame in the panel, for example halving its width while keeping the aspect. Otherwise the viewports keep showing a stale shading mask that no longer matches the frame.

The existing test CombinedMaskFollowsTheCameraResolution loads one 600-wide frame. It counts transparent pixels in a viewport, changes the camera resolution, and checks that viewport 0 now matches a never-drawn viewport 2, which is a fresh build. The transparent count drops to about a quarter. So the cached mask is invalidated on resolution changes. A frame edited through the panel is also an input to the mask, and it probably is not part of whatever the cache is keyed on, so the old mask survives. I want the frame's own parameters to count as a reason to rebuild, the same way the resolution does. Patching the panel's edit path directly would miss other ways the frame can change.

For the test, I extend the same case and rename it to cover frame edits. I open the panel and set field 17 to 300, which halves the width with the aspect kept. Then I expect transparent(0) to be near after/4, with a tolerance of after/40.